Saving a file over a name that is a symbolic link writes wherever the link leads: a link to another file gets that file replaced, and a link that leads nowhere creates its target. Whoever made the link chooses the file written, which matters in folders others can write to. Such names should be refused and left alone, and nothing should ever be written through a link. Separately, giving --junit a named pipe that nobody reads hangs the run. It should be refused at once, and a reader that stalls or leaves should make the write fail, not hang or kill the process.

Today replaceWhole checks the name with stat, which follows links, so a link to a regular file passes as regular. It then hands the job to QSaveFile, which writes beside the file the link points to and renames over that. A link to a file therefore has its target's bytes replaced, and a dangling link has its target created. Even a check done with lstat would not be enough on its own, because a link can appear under the name between the check and the write.

So I check with lstat and refuse anything that is not a regular file, links included. I then do the write myself instead of through QSaveFile. I open a scratch file next to the name, named with a random suffix, using O_CREAT, O_EXCL and O_NOFOLLOW, and retry up to 15 times on EEXIST. I write all the bytes, fsync, close, and rename over the name. A rename replaces whatever the name holds at that moment, a late link included, and never writes through it. When an old file was there, I fchmod the scratch file to its mode bits so its permissions stay. A new file is created with 0666 and the mask applies. Every failure after the open closes and unlinks the scratch file, so no debris is left behind.

Error reporting needs care. setSystemProblem turns ENOENT or ENOTDIR into "Missing", which reads as a missing file. Here it would mean a missing folder, so I add setWriteProblem, which always reports Unreadable with the system reason and keeps errno. If a folder appears under the name before the rename, rename fails with EISDIR. I map that to the NotRegular reason for a folder, so the message matches what the lstat check would have said. A close failure is reported as EIO.

For named pipes, writeJUnit currently writes into them as it does into terminals. That blocks in open until a reader arrives, possibly forever. I add writeIntoPipe. It opens with O_NONBLOCK, where ENXIO means nobody is reading, and reports that as NotRegular. It confirms with fstat that the handle is still a FIFO. It then writes in a loop: on EAGAIN it polls for POLLOUT against whatever remains of waitMs. EINTR retries, and other errors stop the loop. When time runs out, the message gives the wait in seconds as waitMs/1000. A reader that leaves midway would raise SIGPIPE and end the process. So I block SIGPIPE with pthread_sigmask and note whether it was already pending. On EPIPE, if it was not pending before, I consume the new one with a zero-timeout sigtimedwait. Then I restore the old mask, so the failure shows up only as EPIPE.

Elsewhere, the header comments of replaceWhole and the new function need updating. writeJUnit should refuse a symbolic link unless the name is the run's own stream, and route named pipes to writeIntoPipe with a wait constant of 10000 ms. Its comment needs rewording to match. Other callers of replaceWhole, such as diagram saving, probably inherit the link refusal, so their messages should be checked.

Tests should save a diagram over a link to a file and over a dangling link, and expect the "collegamento simbolico" message. They should check that the link's target keeps its bytes and that the missing target is not created. The existing folder and FIFO rows should still pass. For JUnit, a test should check that a FIFO with no reader fails at once instead of hanging, and ideally that a reader leaving early yields an error while the process survives.